The catalogue file tests pass fields of the packed eclipse record straight into gtest assertions. Those assertions take their arguments by reference, and the record's doubles can sit on 4-byte boundaries. The compiler rejects binding a reference to such a packed field, or at best the test depends on a misaligned read. The tests should check exactly what they check now: chronological order, the stored Julian Day, angle ranges and Gamma. They should do so without referencing misaligned doubles, so the suite builds and behaves the same wherever the packed layout leaves fields unaligned.

Today the chronological-order test hands `a.JulianDay` and `b.JulianDay` directly to ASSERT_LT. The range test hands `r.JulianDay` to ASSERT_EQ and `p->c[0]` to ASSERT_GE and ASSERT_LT. The Gamma test hands `r.Gamma` to ASSERT_NEAR. These gtest macros forward their operands as const references. For a double inside a packed `EclipseRecord`, that reference may point at an address only aligned to 4. That is why GCC refuses to bind it, and on strict-alignment targets it is not a valid read either.

The simplest fix is to read each value into a local `const double` first and assert on the local. Copying a packed field by value is fine, because the compiler knows the member is packed and emits an unaligned load. The local then has normal alignment, so the reference gtest takes is harmless. I could instead convert the whole record into an aligned structure, and the loader tests probably do that through `ElementsFromRecord`. Here, though, the assertions touch only one or two scalars each, so a named copy keeps each check readable and keeps it about the record field itself. A short comment in each test says why the copy exists, so nobody "simplifies" it back.

The integer comparisons, such as `LunationNumber` and the `std::tie` of year, month and day, and the `memcmp` calls on `Reserved` and `WorkArea`, stay as they are. The polynomial loop still takes `&r.SunRAPoly` and the like, and the Gamma test still calls `r.XPoly.At(t)` on a member of the packed record. Whether those accesses are sound under the packed layout still needs a look. For now I am only fixing the places where a gtest macro binds a reference to a double. Other test files that assert on packed doubles probably need the same treatment.

The tests' meaning must not change. The same strict and inclusive bounds, the exact equality against `CalendarToJulianDay`, [0, 360) for the first coefficient, and the 1e-9 tolerance on Gamma all stay. The failure messages that name the record index stay too.